The shared helpers for port access control (the hostapd control-socket client, bridge-port handling, MAC parsing and formatting, private-file reading and writing, daemon paths, config writers) all live under the name dot1x. That name describes one protocol, not what the code does. The code also serves the port authorizer, the status reader and the platform backend, and the name no longer fits. Rename the shared namespace and its NAS-ID header to something that describes port access in general. Every user should build against the new names with unchanged behaviour, and no user should still refer to the old namespace.

The helper that follows hostapd for one port currently pulls everything it uses from the dot1x namespace. That covers dot1x::CtrlClient for connect_and_attach and follow, dot1x::BridgePort opened on the interface in run, dot1x::authorized_stations and dot1x::parse_mac for seeding the authorizer, and dot1x::read_small_file and dot1x::write_private_file for the pid file. It also includes "nas_id.h". The logic itself is fine. The problem is naming: the shared library has grown beyond 802.1X specifics, and dot1x reads as if only that protocol were involved.

I'm renaming the namespace to portaccess and the header to nas_id_text.h, which is a rename and nothing more. I could have kept dot1x and added an alias, or a forwarding header called nas_id.h. That would leave two names for the same thing and let the old one creep back in. A single clean rename is easier to reason about. Because C++ namespaces are resolved at compile time, any straggler fails the build, so nothing can silently misbehave. The portauth namespace that holds PortAuthorizer and Mode stays as it is, because it belongs to this tool and not to the shared library.

This file alone is not enough. The library sources that open and close the namespace need their `namespace dot1x` and closing comment changed, probably including hostapd_conf and the backend that writes configs and starts daemons. Their includes of the NAS-ID header need updating too. PortAuthorizer's header and implementation take portaccess::BridgePort and portaccess::Mac and keep a std::set<portaccess::Mac>. The status reader uses read_small_file, CtrlClient, daemon_paths, Daemon::kHostapd and kWpaSupplicant, reply_value, running_pid and daemon_name, and needs the same treatment. I still need to look at the build files, the tests and any other translation units to make sure they list the renamed header and spell the namespace correctly.

No test should have to change in meaning. The existing tests for parse_mac, mac_text, config writing and the authorizer's event handling should compile once they are renamed and then pass unchanged. That confirms the rename altered no behaviour. It is worth a grep across the tree for "dot1x::" and "nas_id.h" to catch leftovers. It is also worth checking that strings which only mention dot1x, such as paths or log text, are deliberately left alone and not swept up by accident.